The paging loop in the ServerAnswer budgets test is hard to read: it hides an assignment inside a long while condition and keeps the answer plan alive beyond the loop. I want it clearer, with the same checks and the same 20-answer cap.

Right now the test declares a tipserver::AnswerPlan before the loop. The while condition then does three things at once: it counts answers against 20, calls PlanAnswer with the previous plan's last_time as the cursor, and stops when the returned tips are empty. This works, but the assignment-in-condition is easy to misread. The plan also outlives the loop even though nothing afterward should need it. I still need to confirm nothing below the loop reads it.

I'll make the plan a for-loop variable. Only the answers++ < 20 test stays in the header, and the empty-plan exit becomes an explicit break at the top of the body. The behaviour has to stay the same. The plan still carries last_time from one iteration to the next, because it lives across iterations. The counter still increments before the break, and each answer is still checked against the 100-tip and 262144-byte budgets.